When another program edits the registry file and checkpoints, the store should check only the pages that moved and not reread the whole file. Today a test has no means to confirm this. It needs a way to count full-file reads, so it can prove that ordinary edits avoid the full scan while real damage is still caught.

In checkFileStillSound, the store first compares the file's stamp with m_soundStamp and may return early. Otherwise it calls checkRegistryFile on m_path, and if no damage is found it records the new stamp. Passing a checkpoint through the cheaper page check is probably handled in code around m_checkpointSeen. From outside, nothing shows which path ran. A change that quietly fell back to reading the whole file would still pass every behavioural test. I am adding a plain counter, m_wholeFileChecks, bumped right before the checkRegistryFile call. A public const accessor, wholeFileChecks, exposes it next to pendingWriteCount. I am not adding a signal or logging because a counter is the smallest thing a test can assert on. It starts at zero and never resets.

The test takes a baseline after the first poll. It then runs three external inserts, each followed by a passive wal_checkpoint. After each poll it checks that the new value is readable. It expects the count unchanged and no damage. Next it overwrites a middle page with no checkpoint and expects exactly one more whole-file check and a Corrupt result. The last value written earlier must still read back.